When a destination copy is already recorded in the history and matches on size and modification time, a verifying pass trusts it and never reads it again. Users want a way to re-check such already-recorded copies against their source clips. Silent corruption at the destination would otherwise go unnoticed.

Today, when a copy already exists with the clip's size and a matching modification time, Decide sets the action to kInPlace if the clip is marked or verify is off. It sets kProve only for unmarked clips with verify on. A marked clip is one the history already records, so it is never proven again. That is the gap: a recorded copy that has rotted on disk stays trusted. I want a reverify setting, passed through from the options, that makes marked clips proven as well. The rule becomes: prove when verify is on and the clip is either unmarked or reverify is set. Otherwise it stays in place.

Reverify without verify should do nothing here, so the verify term stays first. Proving alone is not enough. A recorded copy that fails the proof has to stay until a good one replaces it. So CopyOne should pass the over-recorded flag when reverifying. Mending and the reporting of copies without a clip belong in the pass as well. Tests should pin down four combinations of marked and reverify under verify, plus reverify with verify off.